The scene-loading fuzz harness never exercises motion films. No film loader is registered, so a loaded control that names a film never gets one to play, and the scene is stepped only once with a single 16 ms delta. Film playback (frame counting, looping, finishing, relative films following a moved control, films that fail to load) therefore goes untested by fuzzing. The harness should supply cheap, deterministic films whose shape comes from the fuzzed input, including failing loads, and step the scene several times with varied time deltas so that these paths actually run.

Today the harness reads a version byte, builds a 64×48 scene with a box to keep, loads the fuzzed bytes, saves the scene to a ByteWriter, and then calls ProcessInput, Update and Draw exactly once with a delta of 16. Any control in the input that asks for a motion film reaches the global film loader, which the harness never sets. Playback in TKovaMotion::Advance is probably never entered, and if it is, it runs only one step. Even then, a single step can reach wrap-around or the finished state only in a film with hardly any frames, such as an empty one.

I want the films to come from the fuzzer's own bytes without touching any real film files. The film file name is already fuzzer-controlled, so I'll derive everything from it in a small MotionFilm subclass in an anonymous namespace. The frame count is the name length minus 4, which lets it be zero or even negative. The loop start is the first byte read as signed, so it can lie outside the film, and the low bit of that byte picks relative or absolute. A name containing '!' makes the loader throw kova::Error, which covers the failed-load path where the scene has to stay as it was. The loader is registered once through a function-local static, not on every input. A real decoder would add cost and noise without reaching the playback logic any better.

ShowFrame does more than record the frame. It looks its control up again through the scene and id it was given in SetMotionControl, and it traps if the control is gone or is no longer a control. That turns a film that outlives or loses its control into a crash the fuzzer reports, not silent corruption. It then moves the control and sets its sub-priority, so frames feed back into positions and drawing. A relative film does not take that movement for a script move on the next step, because Advance records the control's place after ShowFrame.

The single step becomes a loop over deltas of 16, 0, 1000 and 16. A zero delta checks that no time passing still behaves. The 1000 ms jump pushes the frame past the end, so repeat wraps into the loop start and non-repeat finishes. The final 16 shows the state after that. A test should pin down that empty and negative frame counts stay on frame 0, that an out-of-range loop start stays inside the film, and that a throwing loader leaves the scene drawable.